A caller of the link engine cannot tell whether a link lost its connection. This is especially so when a socket stream reconnects by itself within milliseconds, or when the link was reset. Callers such as the firmware updater need a count of every drop, however brief. The count should only ever grow, and a missing link should answer 0.

Today the link header offers aLink_GetStatus, which only reports the current state. The input thread sets kLinkStatusIOError on a stream error and then retries. A socket stream that closes and reopens its descriptor inside the transport never surfaces at all. A reset replaces the stream outright. A caller polling status can easily miss all of these. A status transition log would not help either, because the socket's internal reconnects never reach the link. So the count has to come from two places: the transport counts its own losses, and the link keeps its own tally.

I will declare a getter in the link header next to aLink_GetStatus. It returns the link's own count plus what the current stream reports, and 0 for an unknown id. On reset, the old stream's count plus one is folded into the link's total, so the figure never goes backwards. The read takes the write lock because the stream is replaced only under it. Tests should pin down three things: a reset raises the count by at least one, an unknown id gives 0, and a socket reconnect is counted.